While presenting, there is no key in the presenter's set that opens the overview of all the norm's symbols and its quiz. Pressing F3 should open it, from anywhere. The on-screen key list should name F3 in Czech, as it does F1 and F2, so pupils and teachers can find it.

The presenter keys are two tables. presenterKeys maps a Qt key to a PresenterAction, to where it acts, and to a label; actionTexts gives each action its Czech line in the key list. Escape, F1 (KeyList) and F2 (Examples) all act Everywhere. The atlas now has its own action in the PresenterAction enum, and TForm1::presenterKey handles it by emitting atlasRequested. What is missing is the binding and the text. I give F3 to Atlas with Everywhere, matching F1 and F2, so it also works while the text panel has focus, and I describe it as "přehled všech značek normy a kvíz".

The order of actionTexts decides the order of the key list, so Atlas goes last, after Examples. I still need to check that nothing else binds F3 in the window. A test should pin down that F3 maps to Atlas in every place, that the key list shows the F3 line, and that pressing F3 emits atlasRequested.